The tests' virtual machine keeps time in whole milliseconds and treats every sleep as exactly the number of milliseconds asked for. The real clock behaves differently: sleeps end on a 64 Hz grid, so a 1 ms sleep actually lasts a 15.625 ms tick. Because of this mismatch, the timings the scripted platform produces do not match what the game does on real hardware. Renderers that mix sound up to the clock also get only millisecond precision. The virtual machine should keep time on the same grid and by the same rule as the real clock. The trace should still write whole milliseconds.

Today the virtual machine holds `now` in milliseconds. `sleep(ms)` just adds `ms` to it, key due times are milliseconds, and `ScriptedPlatform::now()` returns `machine_.now` directly. The platform interface now documents one rule for every sleep: it ends on the first point of the 64 Hz grid at least `ms` after the grid point the call falls in, and `ms <= 0` returns at once. The real clock and the replay keep that rule, but the tests' machine does not. A chain of 1 ms sleeps therefore advances 1 ms each here and 15.625 ms each on the real clock. Many trace timestamps the tests check against are off.

The fix is to change the unit of the virtual clock instead of adding rounding on top of milliseconds. A tick of 15.625 ms cannot be held in whole milliseconds without drift. So I replace `now` with a `std::int64_t nanos` counted from the grid origin, and `sleep` moves `nanos` to `platform::sleepDeadline(nanos, ms)` using the shared rule from clock.h. Wrapping that in `std::max` with the current `nanos` guarantees the clock never goes backwards.

Other values need to change with it. Key due times become nanoseconds, and `keyDue` compares against `nanos`. I add a `millis()` that truncates, because the trace writes whole milliseconds, and the trace's clock lambda should use it. `ScriptedPlatform::now()` keeps returning milliseconds so existing tests read the same way. A new `nanos()` accessor lets renderers take the exact time instead of multiplying milliseconds back up. `lastDue` changes to nanoseconds, and I probably need a private `pressAtNanos` so that `pressAt` can keep accepting milliseconds. In the implementation, engine end times, `playSound` waiting until the end, `listenUntilKeyDue`'s step, and `time()` all convert to nanoseconds too. The two rendering harnesses should switch to `machine.nanos()`.

There are some edge cases. A sound's duration is in milliseconds, so waiting on one leaves the clock off the grid. The next sleep must then count from the start of the tick it falls in, not from the off-grid instant. A sleep longer than one tick, such as 16 ms, spans two ticks. A key that becomes due inside a tick does not wake the virtual sleep. The real clock may cut a tick short for a waiting key, but it then reads the key in the same pass of the game loop. Ending the virtual tick at its grid point reproduces that same reading order.

Tests should pin down several things. One 1 ms sleep lands on exactly one tick, which truncates to 15 ms. Sixty-four more sleeps add exactly a second. After an off-grid sound, a 1000 ms sleep lands 64 ticks past that tick's start. A 16 ms sleep takes two ticks, and 0 and negative sleeps leave the clock where it is. Existing tests that assumed millisecond sleeps need adjusting, for example 484 ms being 31 ticks, with `now()` then reaching 500. To let game-level expectations be written in ticks instead of raw milliseconds, I add a constexpr `afterTicks` helper that counts ticks forward from a grid point and returns whole milliseconds.